For long runs of continuation lines, naming what a statement's "|" stage overflow covers means scanning that statement's whole remaining text again, once for every line in the run. Large files become slow. Reports should stay exactly the same while each report costs far less.

`ContinuationRun` keeps the joined text, per-line `offsets_` and `outcomes_`. When a report has to say what an overflow names, the "|" stage probably runs again from that line's statement to the end of the run. That repeats nearly the same work for every line. The "|" stage's behaviour depends only on a small state: quoting, skip-next, consume-blank and a held blank. `State3` packs these into a byte. So two scans that reach the same state at the same character produce the same output from there on. I plan to run the "|" stage once over the whole run and store its output. After every character I also store the state and how much output has been flushed. A statement's own scan can then stop as soon as it matches the stored state and take the rest from that output. I use the scanner's `StopAfterStage(3)` and `KeepWholeHead3` for this.

I build this cached scan lazily, because most runs never report an overflow. It lives in a `mutable std::unique_ptr`, so the const accessor can create it and runs that never need it stay small. Until the states meet, offsets before the anchor's `start`, or a scan that never converges, must fall back to the statement's own output. Flushed counts are stored as `uint32_t`, so the run length has to stay within that. Tests should compare each report against a full rescan, including quotes and "|" across line joins and statements that never converge.